On the test page, ticking the raw reception checkbox shows the red hint "raw reception: framing, acknowledgements and rules are paused". At present this long label forces the main window wider. The hint should fit inside the current width, wrapping if it must, so toggling raw reception never resizes the window.

At the moment Label23 goes into the header row with addWidget and is followed by addStretch(1). A QLabel without word wrap reports its whole sentence as its minimum width. So once CheckBox1's toggled signal makes it visible, the header's minimum grows, and the form's minimum size hint grows with it. I'll turn on word wrap so the label's minimum width no longer depends on the full sentence. I'll give it a Preferred/Preferred size policy. I'll also drop the separate stretch and add the label with stretch factor 1, so it takes the free space the stretch used to fill and wraps inside it. Only setting a maximum width or eliding the text would hide part of the warning, which I don't want.

The test should open the test tab (PageControl1, index 2) and let events settle. Then it records form.minimumSizeHint().width() while the hint is hidden, clicks raw, processes events again, and checks that the width is unchanged. It should still check that the text and visibility toggle as before.